Today any session can send CMD_DISCARD_EP, and the other device commands, for a port it may not attach. It then aborts the owner's transfers. A session that is refused the attach of a port should get that same refusal for the port's device commands. The owner should carry on undisturbed.

Right now cmdDiscardEp accepts the request from any session. It answers 0/0, then aborts every transfer of the endpoint, and the owner sends each one a 2/0x20 completion. So a session that the access rules keep off a port can still break the owner's work on it. The VLAN binding is one such rule: an untagged session is refused a VLAN-bound port. The same gap probably exists for RESET, SET_CONFIG and DETACH. I want these commands to run the same port check that an attach runs. The owner is let through, and a session that may attach the port is let through. Anyone else gets exactly the refusal its attach would get.

I prefer this to an owner-only rule. It keeps one source of truth for access and matches what a refused ATTACH returns. The header comment on cmdDiscardEp has to describe the new rule. Tests should send each command from a refused session and check that the reply frame matches the attach refusal (status 5, 0x0e). They should also check that the owner's next request is answered with no stray completion ahead of it. A non-owner DETACH that is allowed should notify the owner.